The discovery window test is flaky. When the main form is created, an update-server check runs on its own thread; when it finishes, it starts discovery. That can land in the middle of the test's probe counting and add packets the test does not expect. The test should wait for that check to end, then check the socket setup and the probes. The socket's setup values are now held in its config.

Today the test builds TMainForm and at once reads remoteHost, remotePort and localPort from FakeUdpSocket, and expects the socket to be inactive. It then calls StartDiscovery and asserts exactly one packet was sent. The form also runs an update-server check. There is no server in the test, so the check ends on its own thread, and then it starts discovery. If that happens after the test's StartDiscovery, the extra probe breaks the send count. If it happens before, probes are already in sent.

I make the test wait with QTest::qWaitFor until form.UpdateCheckThread is null, with a generous timeout of 20000. Only then do I read the destination from udp.config, which the shared fake now exposes. That fake replaces the old hand-written socket in the discovery unit test. I then clear udp.sent so the later count covers only the test's own StartDiscovery. The inactive check stays before the wait and now reads "configured closed". Waiting is better than racing against sleeps. The config values are checked after the wait, probably because the socket is only configured when discovery starts.